The thumbnail commands that add pages from a file and add variable-mail pages reach into the platform's import machinery directly. They create and delete the import record, run the job under the progress dialog and report a failure's error themselves. They also decide how mails get rebuilt and read the variable pattern straight from the platform. The frame commands do the same kind of work on their own. Each command site therefore repeats platform details that belong with the document. Imports and mail rebuilding should go through the document, so that every command behaves the same way and the logic lives in one place.

Right now the thumbnail command file has a local template, RunImport. It copies the path, calls Invoker().ZT7_CreateImportDoc and returns false if no record comes back, on the assumption that the platform already reported the problem. It then runs the task through m_progress with the param, calls CZT7Invoker::OnSendLastError on failure and finally calls ZT7_DeteleImportDoc. AddPagesFromFile uses it for ImportAddEnclosureTask, and AddVariableMailPages uses it for ImportVmAddEnclosureTask with a result pointer. AddPagesFromFile also chooses for itself how to rebuild mails. If the enclosure page list is not empty, it calls BuildMailsFromEnvelopes(TRUE) when m_nDocPattern is 1 and BuildMailsByCount(m_nMailCount) otherwise. AddVariableMailPages reads the pattern twice through Invoker().ZT7_GetVariablePattern.

The cause is plain: this knowledge sits in the command layer. The frame commands have their own CountImportPages and ImportAddressCsv, and those repeat the same record, run, report and delete steps. The envelope import calls BuildMailsFromEnvelopes(TRUE) directly instead of choosing by document pattern. I want the document to own these steps. It gets a RunImportTask that takes the path, the task, the param and the result pointer, and a RebuildMails. GetVariablePattern becomes a document accessor. The thumbnail code then keeps only its decisions about pages and positions.

I could have kept RunImport here and shared it through a common header. The document already holds the progress runner context and the package, though, and the frame commands are moving their imports onto m_doc at the same time. Putting the helper on the document avoids giving command objects a second way into the platform. RunImportTask has to stay a template, or at least accept each param type, because AddEnclosureParam and VmAddEnclosureParam differ and the helper fills in the document handle of each. I also need to check that the document has a progress runner it can use in place of m_progress.

There are edge cases to handle. A null import record must still return false with no job and no second error report. A failed job must still report the last error, and the record must be deleted on every path. RebuildMails has to keep the empty-enclosure guard, meaning no rebuild when PAGELIST_ENCLOSURE is empty, and keep the choice between the pattern-1 and by-count branches. The envelope import in the frame also uses RebuildMails and checks its return against 0. That means RebuildMails must return what the build returned, and the frame path currently only builds from envelopes. Probably that path runs only with pattern 1, but I should confirm it. In AddVariableMailPages, the result is read only when the import succeeds and the pointer is not null, and that stays unchanged.

Tests should cover several things. With a valid file, the import and page reload run once. With a null record, no reload happens and no extra error is reported. With a failed task, the error is reported and the record is still deleted. After adding pages, mails are rebuilt by envelopes or by count according to m_nDocPattern, and not at all when there are no enclosures. The variable-mail position adjustment should still follow the pattern values 1, 3 and 7 when duplex is on.